A split-off order's insertion may have found a rebuilt sent-orders record. If that record was later deleted by hand and begun anew, or restored from a copy made before the rebuild, the order is judged not sent, because the record looks whole. That is wrong, since orders already sent may be missing from it. Such orders should count as unknown, and the customer should be told why.

Today statusSince() starts from status(). It returns that result directly when it isn't Unknown or when the record was never rebuilt. A record that is readable and has no rebuild flag therefore answers NotSent, even when the insertion noted a rebuild token that this record does not carry. That happens when someone replaced the rebuilt record with a fresh one or with an old copy. The insertion saw orders that this record never saw. So I'll add a check: a NotSent from a record that was never rebuilt becomes Unknown when since.token is a real rebuild token (not empty, not the never-rebuilt token, not the unreadable token) and differs from the record's token. Empty tokens from earlier versions keep the date rule.

The held reason also needs a clearer message, so I'll add unknownSince(). It returns `unknown` for an unreadable record, or when the insertion noted no rebuild token or the record's own token, and otherwise explains that the record is not the one the insertion found. heldReason() still needs a look so it uses this. Tests should cover a deleted record and a restored copy after the insertion, both expecting Unknown, and the existing whole and rebuilt-before rows staying NotSent.